The pipeline test for hard errors is too weak. Its failing step never reports that judging as it stands refused it, so it cannot show that a hard error stays final. The test should prove that a hard failure never gets a retry as written, even after such a refusal.

The test drives a single "overworld" step through a table of rows. For each call it records the in-place mode, the attempt number and the RNG state. When a row has hard_error, the step returns RandoError::other("boom") straight away. When the mode is InPlace::AsWritten, it either passes from written_passes_at onward or returns a retry error. The trouble is that the hard-error row never marks c.refused_as_it_stands. The as-written retry is supposed to happen only when judging as it stands turned the step down, so this row can never trigger a retry anyway. It says nothing about whether a hard error blocks one.

I'll have the hard-error branch set c.refused_as_it_stands to true before returning the error. That makes the row the real edge case: the step was refused and then failed for good. The row's expected seen entries should then show one as-it-stands call and no as-written call. If the pipeline currently retries on the refusal flag alone, probably both the expectations and the pipeline need a look.